Several updater process tests open-code the same loop: poll the run's log every 10 milliseconds until a line contains some text or a deadline passes. The signal-during-wait test has one copy. The SIGHUP crash test has two, one nested inside its retry loop. The duplication makes these tests harder to read, and small slips can creep in between the copies. I want one shared way to wait for a log line until a deadline, which also reports whether the line appeared. The tests should keep the same behaviour and the same timeouts.

Right now each test thread polls `LogLinesWith(Logs(), text)` in a while loop. The loop ends when the result is non-empty or when `std::chrono::steady_clock::now()` reaches the deadline, and it sleeps 10 milliseconds between tries. `SignalsDuringTheWaitEndTheRunWithNothingChanged` does this with "Waiting for process " and a 30-second deadline. `SIGHUPAfterTheCallerIsToldToQuitIsLoggedAndTheRunCompletes` does it with the same text. It then sends SIGHUP repeatedly, and after each send an inner loop waits up to 2 seconds for the `said` line. That is three copies of one idea, and the nested copy makes the retry logic hard to see.

I'll add a small helper next to `LogLinesWith`. It takes the folder, the text and a steady_clock time point, polls the same way, and returns whether a matching line showed up. I'm passing an absolute deadline instead of a duration. The callers already build deadlines with `DeadlineIn`, and the outer 30-second deadline in the SIGHUP test is shared across several waits. A duration parameter would force each wait to restart its own clock, and that would change the timing.

Edge cases: the helper checks the log before it looks at the clock. So if the deadline has already passed but the line is already there, it returns true, which matches the old loop's first check of the condition. On timeout it returns false immediately without sleeping again. The old loops stopped at `now() < deadline`, and the helper stops at `now() >= deadline`, so the bound is the same. The callers currently ignore the result. They go on to send the signal regardless, just as before, and any missing line is caught by the test's later assertions. The outer SIGHUP retry loop stays as it is, with its own check of `said` and of the shared deadline. Only the inner 2-second wait moves into the helper.

There is nothing to change outside this test file. The helper needs `<thread>` and `<chrono>`, which the file probably already includes, since the existing loops use them. The tests don't change in behaviour, so what has to hold is that both tests keep passing unchanged. In particular, the SIGHUP test must still resend the signal until it is logged, and still send one more before the caller gets SIGTERM.